The player register dialog reads and checks players straight through the player register and handles database errors itself. It should go through the same shared database path as the rest of the GUI, so waits can be given up and errors are reported consistently.

Today PlayerRegisterDialog holds a PlayerRegister reference. loadPlayerList calls readAll inside a try/catch, lists the rows read before a failure, and calls reportDatabaseError through the Prompter. confirmBlanking wraps readNamed in runDatabaseOperation. I want the dialog to hold a DatabaseSteps reference instead and ask it for results with a lambda over DatabaseTables, as BuyInDialog now does. The lambda copies the nickname by value, because it probably runs outside this call's stack. The header swaps the PlayerRegister forward declaration for DatabaseSteps, and the constructor signature changes to match. I keep m_prompter, since the dialog still prompts for other things.

Three cases need care. If the user gives up, loadPlayerList returns with the list untouched. After a failure, the rows read so far are still set, with the partial flag, and the error is reported through m_database.report. In confirmBlanking, any answer that is not done returns false. Whatever constructs this dialog must now pass DatabaseSteps, and that still needs a look. Tests should pin down that partial listing, the give-up path, and the false return.